The running line in the booklet writes the birth date the way the classic page does, as «23 Август 1975» with a capitalised nominative month. In Russian prose that reads wrong. It should read «23 августа 1975 г.», and a booklet in another language should use that language's own date form.

`whoseLine` builds the running line from `core::fullName(b.client)` and `b.forecast.dateText()`. When there is no name it shows the date by itself; otherwise it writes the name, a dash, then the date. `dateText()` is probably the classic page's format, something like «5 Март 2010г.». That format is right for that page and should stay there. In the booklet's sentences it reads badly, and it ignores `b.language`. The "Дата рождения" paragraph in `makeBooklet` has the same problem.

I won't change `dateText()`, because the classic page has to keep its look. Instead I'm adding a core function, `bookletDate(forecast, language)`. For Russian it returns the genitive month plus «г.». For any other language it hands off to `birthDateText`. Both the running line and the opening paragraph will call it, so the two places can't drift apart. The name-empty branch keeps its meaning and just shows the new date text.

A test should check «5 марта 2010 г.», «5 березня 2010 р.» and «5 March 2010».